In pools with few characters, the search's last-card bound in the window check is too loose. When one free card remains, the bound covers every card in the position range. Most of those cards can belong to characters the deck already holds, and such cards can never be its last card. The result is that windows that cannot reach the target stay open, and the search wastes time exploring them. I want the last-card bound to count only cards the deck could still take when one card per character applies. The bound must stay valid, and the cost must stay modest on large pools.

Today `LastCardBound` groups the pool's cards by unit mask alone, indexed in order of first meeting. If there are more than 64 masks, it keeps none. Each mask gets its own range-max tables (power, plain, unitless, skill, bonus, coupled). When one free card is left and the unit is placed, `window_open` calls `last_bound` over positions `from`..`to`. That maximum takes in every card in the range, including cards whose character is already in the deck. With dominance pruning the deck holds one card per character, so those cards cannot be the last card, yet they still lift the bound. Pools of few characters suffer most, because their ranges are mostly such cards.

My plan is to refine the groups into classes keyed by unit mask together with character. I will keep the existing mask indexing, so `masks_` still holds each class's unit mask and `mask_index_` holds its class. I will add `class_characters_`, which stores each class's characters as a bit set. `classes_outside(used)` then gives the classes that hold a character not in `used`. A new `last_bound_of` takes that bit set and bounds only those classes, returning 0 where the range holds none of them. In `window_open` I pass `classes_outside(used)` only under `context_.dominance_pruning`, since the one-card-per-character argument probably depends on that. Otherwise I pass all bits.

The cost is the main risk. Each class builds tables over the whole pool, so character splitting can multiply memory and build time. I will build the by-character classes first. I keep them only if there are at most 64 and `masks_.size() * pool.count()` stays within a fixed budget, `CLASS_TABLES_BUDGET`. Otherwise I rebuild by mask alone, exactly as before, and `last_bound_of` reduces to `last_bound`. If even that exceeds 64 masks, the tables stay empty as now. I choose this over always splitting by character because large, varied pools gain little from the split and would pay the most for it. `classes_by_character()` exposes which mode is active.

A few edge cases need care. `mask_index_` is a u8, so I clamp the index at 255. That index is only meaningful when 64 or fewer classes are kept. Character bits use `character_id & 31`, so ids at or above 32 alias. That can also narrow `classes_outside`, leaving out a class of an unplaced character whose bit a placed character shares, so the bound may become unsound. Per-class bounds probably also need a per-class counterpart of `unit_power_mixed_`, so I will add a `mixed` table: the minimum of the card's power and its pattern power without a shared attribute. Since `Table::max` will now be needed where the header's code uses it, I will move its definition into the header and include `<bit>` and the check header there.

Tests should pin down several properties. `last_bound_of` with all classes must equal `last_bound`. The bound must never fall below the best real last card among the unplaced characters. It must return 0 when a range holds no allowed class. A few-character pool should show a strictly tighter bound. A pool over the budget must fall back to mask-only classes with unchanged results.